The demo game drops the player straight onto the village map with no title screen. It should open on a title screen: a full-screen backdrop, the game's name and a "Start" prompt that stays up until the confirm key is pressed. This gives the demo a proper start and exercises the picture and key-wait commands.

The demo's party event already runs once at start and adds the two companions. I'll build the title screen from pictures at the front of that same event: a backdrop image, the name as text, a window with the start line, a wait for the confirm key, then erase the pictures. Putting it in the existing autostart event means the companions only join after the title closes, and I need no new event or start condition. The backdrop has to exist on disk, so this file must also generate and write a 640 by 480 title image next to the other demo images, through the same image table. That way it ships with everything Demo_WriteImages produces.

The key wait needs a variable to store the pressed key. Normal variable 0 is currently labelled "Unused" in the system database, so I'll claim it and rename the label to "Title key". Answer and Key stay at variables 1 and 2, so their meaning is untouched. A test should check that the title image is written to its path and that the variables type now labels slot 0 as the title key.